Function names in the core, store, chart, alarms and portfolio APIs mix PascalCase, such as StartupCore and ReadSecurityRecord, with lowerCamelCase, such as parameterText and chartModelPath. This makes call sites inconsistent and harder to guess or search. The free functions that tests and GUI code call should follow one lowerCamelCase convention, and every caller should be updated so the tests still build and pass.

The GUI test fixtures call app::StartupCore in their SetUp and store::ReadSecurityRecord when restoring a parameter. Elsewhere in the same lines the code already uses lowerCamelCase free functions, such as store::parameterText and chart::chartModelPath. The PascalCase names do not match that style. I am renaming the functions at their declarations, so each caller has to follow or it will stop compiling. This refused-inputs test needs two call sites changed: the startupCore call in SetUp and the readSecurityRecord call in restoreParameter. Sibling fixtures need similar edits, for writeSecurityFields, writeChartModel, activatePortfolio, readLevel, readValueDates and readTickerList.

This is a rename only, so no behaviour changes, and the arguments and .ok()/.value() handling stay the same. I am not keeping PascalCase aliases, because they would preserve the inconsistency. Some functions in these tests still use PascalCase, such as store::CreateSecurity and store::AddSecurityToPortfolio, and I leave them alone for now. No new test is needed. The existing suites compiling and passing unchanged is the check.